The slow path of parse_double depends on std::from_chars for floating point, which some toolchains we support either lack or implement incompletely. That breaks the build or gives unreliable results there. We want correctly rounded parsing of long inputs on every supported toolchain, with behaviour unchanged.

Today parse_double handles the easy cases itself. For the rest it calls std::from_chars with chars_format::general, passing first or body depending on the sign, because from_chars takes no leading '+'. It then checks that end reaches last and maps result_out_of_range separately. That is the only reason the file includes <charconv>. Floating-point from_chars support is still uneven across standard libraries, so this one call ties the whole parser to the library. I would rather route it through our own decimal conversion in base/decimal.hpp, which exposes decimal_from_chars with the same pointer/errc result shape.

Keeping that shape means the surrounding logic stays as it is: the end != last guard, the success branch and the out-of-range handling. The comment loses its from_chars reference but keeps the note about '+'. Before relying on it, I still need to confirm that decimal_from_chars accepts a leading '-', rounds correctly at any length, and reports overflow and underflow as result_out_of_range exactly as from_chars does.

Tests should pin down halfway cases with very long mantissas, subnormals, values just past DBL_MAX, and inputs with '+' and '-' signs.